Several of the summary printing sources fail the project's formatting check. A few statements run past the configured column limit: a rank loop header, a deviation text call, and the calls that print top-scorer and frequency blocks. Some trailing comments in the tests are also aligned in a way the formatter would change. As a result, running the formatter leaves a dirty tree, and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output. The printed pages, their order and their content must stay exactly as they are now.

In printTopScorerBlock, the loop over ranks puts its start, both bounds (the block's upper rank and cutOff) and the increment on one line. That line is longer than the formatter allows, and so is the call that writes the deviation in parentheses through formatFixed. In printTopScorers, the two calls to printTopScorerBlock also wrap at the wrong points: one for the combinations from computedCombinations, one for subjects with at least one examinee. The frequency and class-list printers have the same trouble. So does a misaligned trailing comment block in the top-scorer tests. These are layout problems only. The logic itself is fine, but every time someone runs the formatter it rewrites these spots.

I plan to apply the formatter's own wrapping instead of choosing my own line breaks or raising the column limit. Hand-placed breaks would simply be reflowed again on the next run. Raising the limit would touch the whole project for the sake of a handful of lines. For the argument lists I let the formatter fill each line as far as it can. I don't force one argument per line, because that would clash with how the neighbouring calls are already laid out.

What I need to check is that nothing changes in meaning. The rank loop must still run from kRanksPerBlock * b + 1 while rank is at most kRanksPerBlock * (b + 1) and at most cutOff. Its body is still the nested class and slot loops, and no braces are added or removed. The deviation string still joins "(", the formatted value and ")". The arguments to printTopScorerBlock have to keep the same order: deviations, totals or scores, ranks, averages, examinees. The existing trace-based tests should pass without edits, since they check the order of labels and how blocks split across pages. While I'm in the test file, I'll give the block cases a readable printout so that a failing parameter names its examinee count.